Saves from a career where a team keeps winning races one-two are refused on load. That team's running strength value climbs past 10, and the team record check treats that as out of range. These are legitimate game states, so such saves should load.

The team field rules bound strength_float to 0 through 10, and the check uses those bounds to accept or refuse a save image. The running strength, though, follows a race's rating from below by a share of itself. So it can overshoot that rating. A one-two rates 10.5, the highest rating, and the running value can pass it, up to about 10.5 × 1.0125, which is roughly 10.63. Any save taken after a few dominant races fails the check.

I keep the rule's form and only raise the upper bound to 11. That covers the worst case with margin and stays tight enough to catch real corruption. Widening it further, or dropping the float check, would hide damaged records. The integer strength word keeps its bound of 9. I'll add a comment giving the derivation. For the test: seed strength_float near 9.9, script one-two results over three races, take and check a save after each race, and confirm the value ends above 10.